The journal restart test reconnects the new journal to a status whose MoreMetrics still holds the lines of the journal that was dropped. The peak-memory tests also give a skip reason that is wrong when peak memory is not measured for another cause, such as a sanitizer build.

In PastItsMemoryLimitTheUnacknowledgedCountIsThatOfTheAlarmsKept, Restart() throws the journal away, but status lives on. ConnectJournal(status, *journal) then runs against a status whose MoreMetrics still carries lines from the old journal. The test checks Entries().size() and UnacknowledgedCount(), and leftover metric lines can get mixed into what it measures or mask what the new connection reports. A real process restart begins with a fresh status, so the honest fix is to clear status.MoreMetrics right after Restart(). I'd rather do that in the test than make ConnectJournal wipe metrics it does not own, because other connected parts may add lines there too. That idea still needs a look.

Separately, test::PeakBytes(true) returning below zero now probably also covers sanitizer builds, where peak numbers are meaningless. The old skip text, "no /proc/self/clear_refs here", then misleads. I'll name both causes, and use the same wording in the trends export test.